Importing a chart of accounts from a text file accepts lines that the chart cannot really hold. An account number of any length goes in, and each of its characters becomes a level of the chart with its own parent account. A very long number can therefore flood the log. Text holding control characters, such as an ANSI escape, a bell or a NUL, also gets into the chart, and the document saved afterwards may then fail to open. Such lines should be refused one at a time, each with a clear warning naming its line, while every other line is still imported.

Today the import reads each line as a number followed by a name. For each prefix of the number that has no account, it makes a parent and logs something about it. Nothing limits the length of the number. A 600-character number probably yields hundreds of parents and a warning or notice for each. If each message quotes the growing prefix, the log grows with the square of the length. The wanted behaviour is this: a number longer than 32 characters refuses its whole line with exactly one warning. The message reads "Line N is refused: its account number has more than 32 characters." followed by the quoted line, and no parent is made for that line. A number of exactly 32 characters is still accepted, together with its 31 parents.

The second problem is characters. XML 1.0 cannot carry most C0 control characters, and a NUL cannot be carried at all. Either the save writes something the reader later rejects, or it writes something lossy. I would rather catch this at import time, line by line, than at save time, when the user can no longer tell which line caused it. The warning reads "Line N is refused: it holds the character U+XXXX, which a document cannot hold." The code point is given as four hex digits, so an invisible ESC or NUL can still be named. Tab is the exception. It is legal in XML and already serves as a separator, so "606 Tab\tand spaces kept" must go through unchanged.

I check both rules before any parent is created, so a refused line leaves no trace in the chart. The outline test depends on that. With lines 601 to 604 refused, the only "60" in the chart is the automatic parent made for 605, and it takes that account's name.

The tests need to pin down several things. The longest allowed number is present, and 601 after it is still imported. No account "4" or "5" exists, which shows that the refused numbers made no parents. The refusals come out in line order with the exact texts. The total length of all log text stays below 31 × 600 plus twice the input size. That bound guards against quadratic growth without tying the test to every message's wording. For characters, I include ESC inside the number, ESC at the end of the name, an embedded NUL (the test string is built with an explicit length so the NUL survives), and BEL. Each is refused with the right code point. One line with a tab is kept.

Both tests then save the resulting document under each of the two extensions, .kadu and .vel. They read it back through the document reader, load it again, and compare the XML text with what was saved. This round trip is the real point: the chart an import leaves behind must always be a document that opens again. I put it in a small shared helper, velExpectSavedAndRead, so every future import test can reuse it. It needs the document-file and file-format headers.

Other importers have the same gap. The entry-file import needs an equivalent refusal for text that an entry keeps, and that work goes alongside this. Whether the document writer itself should also reject such characters as a second line of defence still needs a look.